When the list cannot be rewound to its top, the toolpath clean-ups that drop vertical moves and join rapid runs still go ahead. They walk from wherever the cursor happens to be, skip the path before it, and report success. They can also write edits at the wrong place when a rapid cannot be found again. These cases should fail cleanly and leave the path untouched.

Today tp_drop_verticals and tp_join_rapids call lacces(2, a) to put the list at its top and ignore the answer. If that access is refused, the Walk starts from the current cursor. Everything before it is never examined, and status still ends up reporting success. An empty list answers -1, and that is fine because there is nothing to clean. So I treat only a < -1 as failure: set status to -1 and return before any walking. In tp_join_rapids there is a second spot. After marking the walk position, list_goto(run.back(), status) can fail, and the PathEdit writers would then apply doom_at and the new rapid wherever the cursor stopped. On status < 0 I restore the walk mark with lmark(2, SLOT_WALK, here) and return without starting the edit. I return rather than skip the run because the status is already negative and the caller should see the failure.

A test should refuse the n-th lacces for every n until a run goes through untouched. Each time, either the clean-up reports failure or the path snapshot equals the correctly cleaned result. Several of the refusals should surface as failures.